Today the per-frame census of a trajectory gives only CHILL+ labels, F4, MCG-1/MCG-3 guest counts and cage data for the water network. I want more from each frame: per-water and frame-mean F3, the tetrahedral order q, and the averaged bond-orientational order q̄_l for a configurable set of degrees. I also want the number of waters in the MCG-1 and MCG-3 clusters. These give standard nucleation order parameters next to the cage census, all in one pass.

Right now censusOf collects the oxygen positions and hands them with the box to chillPlus, which does its own neighbour search internally. F3, q_tet and q̄_l all work over the same O-O shell. Calling each one on raw oxygens would run the cell-list search four times per frame. So I build the NeighbourPair list once with neighbourPairs at kChillCutoff and pass it to chillPlus, f3Of, tetrahedralOf and averagedBondOrder. chillPlus therefore has to take a count plus pairs, and its other callers need a look. The shared list only holds if all three cutoffs are equal, so a static_assert guards against anyone retuning one of them later. tetrahedralOf still needs the positions and box, probably to pick the four nearest neighbours. The degrees of q̄ come from options.qbarDegrees.

With guests, the Mcg result now carries mcg1Waters and mcg3Waters, and I copy them into FrameCensus. The series columns can then report them. Tests should check three things: CHILL+ labels are unchanged after the switch to shared pairs; q̄ degrees out of range throw; and a frame with no neighbour pairs yields NaN means rather than crashing.